The log viewer's command-line CSV output still shows every reading exactly as the logger wrote it. It ignores the calibration that the site file gives each sensor, either an offset or a set of reference points. It also prints the sensors' fault values: the 85 that a probe reports at power-on, and readings outside the sensor's range, such as -127. The reports already correct readings and leave faults out, so the two outputs disagree. The CSV should match them by default. Passing `--raw` should still give the readings exactly as logged.

Today the CLI's `--csv` path writes each record's floats straight into its column. That is why a sensor with `offset = -0.25` in its `[sensor.N]` section still shows 4 where the report shows 3.75. It is also why a power-on 85 or a -127 shows up in the output as if it were a real temperature. The report builder and the report command now run readings through a calibration and fault step, probably the corrector behind `readingcorrector.h`. The CLI should go through that same step instead of keeping its own copy of the rules. Two implementations of the 85 heuristic or of point interpolation would drift apart, and then a CSV and a PDF built from one log would disagree.

The CLI already reads the site file for sensor names and ROMs. The calibration keys sit in the same sections, so the corrector can probably be built per sensor from the site data it already loads. I still need to check how the site parser exposes `offset` and `points` to callers other than the report code. A fault should come out as an empty field rather than a marker value, so that the CSV stays numeric for spreadsheets. Corrections apply per column, and a sensor with no calibration keys must come through unchanged apart from fault removal.

`--raw` has to skip both the correction and the fault removal. Someone checking the logger itself wants to see the 85 and the -127 that were actually written, and the offset must not apply either.

The edge cases come from the fault rules more than from the arithmetic. An 85 counts as a power-on value only when the readings around it say the sensor was not that warm. That has to hold at the very first record and at the very last one, where there is only one neighbour. It also has to hold for two 85s in a row between 4 and 4.5, where each 85's immediate neighbour is another 85. A sensor that really sits at 85, between 80 and 84.5, must keep those readings. For the range check the bounds are inclusive: -55 and 125 stay, while -127 and 125.5 go. With two points, 0:0.5 and 10:10.5, the line is reading minus 0.5, so 4 gives 3.5 and 10 gives 9.5. Faults must not feed into any neighbour's correction.

The tests in the report builder and report command cover the shared logic. The CLI test only needs to show that the wiring is right end to end. It should write a small log for two sensors, where the second reads a constant 4.5. It should then write a site file whose first sensor carries the calibration under test, and run the tool with `--csv --site`.

Each case should compare the first sensor's column as one space-joined string, with "-" standing for an empty field. That makes a failure show the whole column at once. Every row should also assert that the second sensor still reads 4.5, which guards against a correction or fault decision leaking across columns. The cases to cover are the 85 placements above, the range bounds, an offset with a fault present, two points, and `--raw` with an offset set, which must still print 85, 4 and -127.